The progress command keeps its own private helpers for writing a time of day (local or UTC, falling back to the bare number of seconds when the calendar cannot name it) and for writing a JSON number (null when not finite). Other reports in the tools are likely to need exactly the same formatting, probably the new review-schedule output. The formatting should live in one shared place, so that every report writes times and numbers the same way and the progress command's output stays exactly as it is.

Today `TimeText` converts seconds to a `std::time_t`. It runs `localtime_r` or `gmtime_r`, then `strftime` into a 64-byte buffer, and returns `std::to_string(seconds)` if either step fails. `JsonNumber` returns "null" for non-finite values and otherwise uses `std::to_chars` for the shortest form. Both sit in the anonymous namespace of this file, so no other command can reach them. Copying them into a second command would let the two drift apart. I plan to move them, unchanged, into a shared `tools/report_text.h` and its source.

This file then drops the `<charconv>`, `<cmath>` and `<ctime>` includes it kept only for those helpers. Its call sites should resolve to the shared functions with the same names and signatures. `Json` stays here because it is a thin wrapper over `Utf8Codec::Decode` and `JsonString`. I still need to check that the shared declarations sit in a namespace that the unqualified calls here can find.

A test should show that the progress command's table and JSON output are byte-for-byte what they were. It should also pin down the two edge cases: a time the calendar functions cannot name comes out as the plain number, and NaN or infinity comes out as null.